The simulator helper used to drive vbtsim from tests lives among the link tests and depends on test support code. Because of that, the master end-to-end test reaches into the link test directory to include it, and the benchmark has to build the simulator path itself. Each caller also passes binDir()/vbtsim explicitly, and on failure prints an error accessor that is tied to the old helper. I want any test or benchmark to be able to start the simulator with no arguments, find it beside its own binary or in a configurable directory, and report the simulator's stderr when it fails to start.

Today the master end-to-end tests include the helper by a relative path into the link tests and build it with binDir() + "/vbtsim". When sim.start fails they stream sim.errors(). The same pattern is repeated in the link fixture and in the poll benchmark. The benchmark cannot use binDir() because that lives in test support, so it passes QCoreApplication::applicationDirPath() instead. The helper's own constructor already falls back to binDir()/vbtsim when no program is given, so the explicit arguments only repeat that default. The real problem is that the helper needs test_support and so cannot be shared cleanly.

My plan is to make the helper depend only on Qt. It will work out its default program from CVX_BIN_DIR when that is set, and otherwise from the application directory, so tests and benchmarks are both covered. The scenario builder moves into its own header because the benchmark and the link tests use it. Then every caller constructs the helper with no arguments and prints stderrText() on a failed start, since that returns the simulator's own stderr from the current run. In this file the include becomes plain "vbtsim_process.h", which means the build has to put the helper's directory on the include path. That still needs checking in the build files. stderrText() reads its file directly now and must return an empty string when the file is missing, for example if the process never launched.

There is one edge case. If CVX_BIN_DIR is set but points to the wrong place, start fails and the stderr text is empty, so the failure message carries little detail. No new assertions are needed. The alarm test and the missed-records test should still start the simulator and pass with the default constructor, and the benchmark should still find the simulator in its application directory.